In the pump-curve graph, the measured points for head and efficiency are drawn without regard to the axis range. A measured efficiency below the fixed 30–90 % axis, such as 20 %, still gets a marker outside the plot. Only points inside each curve's axis range should be marked.

Today grafico_curve_pompa draws the measured points with traccia_serie_24 when con_punti() is true. Heads go with colour 0 against ha/hb, and efficiencies go with colour 4 against a y axis fixed at 30 to 90 by disegna_asse_y. Nothing checks the point values against those limits, so a measured efficiency outside the axis is still drawn. I will replace both calls with one helper, punti_misurati. It takes the "has value" flag array, the value array, the axis bounds and the colour. The portata array is implied, and the helper should still respect con_punti(). The head call gets ha and hb, which have already been ordered by ordina. The efficiency call gets 30 and 90.

I am not writing a second bounds filter next to the first, so both series share the same rule. The NPSH branch probably needs the same treatment, and I still need to check how it draws its points. The test should count the marker ellipses for the test pump with three curves. It expects 23: all 8 heads, all 8 NPSH points, and only the efficiencies inside 30–90, so the 20 % point is left out.